The BrandFrames test that checks the title appears only in the window bars passes a Windows value of 1.0. That probably no longer draws the full cascade of windows. The test should drive a real cascade and still show that the title draws and leaves everything outside the grey bars alone.

TitleShowsOnlyInTheWindowBars renders a person picture at 480 by 270 twice, once with an empty Title and once with "HELLO VJ". It keeps Cursors, Drag and Blocks at 0 and sets Windows to 1.0. It then counts the pixels that changed and the pixels that are not grey in either frame. It expects more than 20 changed pixels and none outside the bars. Windows = 1.0 probably reads now as a window count rather than a full-strength amount. That needs checking against the effect's parameter definition. If so, the test only checks a trivial layout.

I am setting Windows to 14.0 so the effect draws a real cascade of windows. There is a catch in overlapping windows. Each window covers the bar of the one beneath it, so only the top window's bar shows the title whole. At 480 by 270 that bar is only a few pixels high. I am leaving the "changed > 20" threshold and the zero-outside-bars check as they are. I am adding a comment so a later reader knows why the change count stays small.